After a firmware batch, the verify step starts asking devices for their version right away, while they are still restarting. Users need a way to set how long devices get to restart before the first question, with a sensible default, using `--restart-wait`. The "waiting up to" note should show the real total wait. In `--json` mode, a failure that left the device in its boot loader should carry a flag that scripts can check without parsing the text. In plain-line mode, a device that reports a different version should not have that version repeated in parentheses after its result.

Right now `cmdUpgrade` collects `--parallel`, `--retries` and `--verify-timeout` for firmware. After the batch it notes "waiting up to N s" using only `verifySeconds`, then calls `verifyUpgradeResults(upgraded, version, verifySeconds * 1000, list)`. Nothing in that call tells verification that the devices are rebooting, so the first version query can land on a device that is not back up yet. The JSON failure event is always `{event, device, text}`. The failure text for a device stuck in its boot loader now ends with a hint to run the upgrade again. A script can only spot that case by matching the wording, and that wording is translated.

I want to add a `--restart-wait` option parsed with the same `number` helper, bounded 0 to 600. Its default comes from `kDefaultRestartWaitMs / 1000`, so the CLI and the library share one value; the usage text gives it as 5 s. I pass it to `verifyUpgradeResults` in milliseconds as an extra trailing argument, with `{}` for the parameter in between. That signature needs checking, and so does the rule that the restart wait comes before the verify timeout and is not taken out of it. The user-facing note then shows `restartWaitSeconds + verifySeconds`, because that is how long the user actually waits. A value of 0 has to keep working: verification then starts at once, as it does today.

For the boot-loader flag, I test the text with `saysLeftInBootLoader` and add `"bootLoader": true` only when it matches. Other failures keep the same object shape, so existing consumers don't change. I could add `bootLoader: false` to every failure instead, but the tests read it with `value("bootLoader", false)`, so leaving the key out costs nothing. In line mode, when the result is `VerifyResult::OtherVersion`, I drop the parenthesised `versionAfter`. The result text probably names the reported version already, so the suffix would only repeat it. It should stay for the other outcomes.

Tests need to pin down four things. JSON failures for the picky device carry the boot-loader suffix in the text, and a retry run counts exactly two `bootLoader` events. The parallel verify test passes `--restart-wait 1` so it stays fast. The usage text lists the new option and its default. A bad value, such as something outside 0 to 600, should produce the new usage error.